When the averaged shooting fails because the spacecraft runs out of propellant, the caller cannot tell. A Newton attempt that stops because the residual could not be evaluated looks the same whether the dry mass was reached or the integration failed for some other reason. A rejected answer check gives the difference only as text. The solve driver needs to tell these failures apart so it can report them honestly and decide what to try next.

At present, Evaluate returns RESIDUAL_NOT_EVALUABLE whenever rc is not 1. The comment there already says that rc 2 means the dry-mass event stopped the integration. That information goes no further than the return code. CheckAnswer does call stoppedByEvent(), but only to pick between two reason sentences. The fix is to carry a bool out of Evaluate, taken as rc != 1 && integrator.stoppedByEvent() and reset to false on entry. FCN writes it into a member so the last evaluation can be queried. AnswerCheck gets a dryMassReached field set from the same test. I prefer an out-parameter to keeping this state on the propagator because FCNColumns runs Evaluate on worker propagators across threads, and each column needs its own flag.

The ordering in FCNColumns is the subtle part. Columns are evaluated in parallel, but Newton sees them in index order and stops at the first nonzero code. So I collect one flag per column into a vector and set lastDryMassStop_ in the sequential loop that walks j upward, before the early return. That way the flag matches the column Newton actually stopped on. The driver code that now reports outcomes probably reads these and still needs a look. A test should check three things: a guess that needs more propellant than carried sets both the query and dryMassReached; a successful evaluation clears the flag; and in a batch, the flag reflects the first failing column.